Scrolling through the editor window with the mouse wheel is risky: when the pointer passes over a voltage drop-down such as ComboBox1, the wheel changes the selected voltage, even though the list never had the focus. A user who only meant to scroll ends up with a different voltage in the image. The wheel should change a voltage list only once the user has focused it. Otherwise the page should scroll.

Today a QComboBox takes a wheel event whenever the pointer is over it. On the fx5700.rom image, a wheel turn over ComboBox1 moves its current index, and probably emits activated too, so the model's Voltage3D selection follows. That is how a user who is scrolling the window loses a voltage without noticing. The fix is to make an unfocused voltage list ignore the wheel. Qt then passes the ignored event to the parent widgets, up to the scrolling window. Setting the focus policy to StrongFocus keeps the wheel from grabbing focus. The list also needs an event filter, or a small subclass, that checks hasFocus() and ignores the wheel without it.

I don't want to disable the wheel altogether. A focused list should still step with the wheel, as users expect. Handling this per list, and not with a global filter, keeps it to the voltage combos. I still need to check where these lists are built so that every voltage list gets the same treatment.

The test opens the image and selects index 1. It moves focus to an edit and confirms the list doesn't have it and that its policy is StrongFocus. It then sends three wheel events from inside the list, down once and up twice. The index must stay at 1, the model's Voltage3D selection must not change, and all three events must come back unaccepted. Once the list has focus, one downward notch must move it to index 2, with that event accepted.